A desk action such as resetting a room, switching its stay kind, or acting on it from the room button or the action popup changes several values in the room state file. Today these values go to disk one by one as the action runs. A crash partway through leaves the file half updated, for example with the door status cleared but the money still set, and the board restores that mix on restart. Each desk action's changes should reach disk together, including when the action stops early. Controller reports that arrive while a popup is open should still be written at once.

Right now the savers on `board_` write each value when they are called. `resetRoom` goes further: it takes `board_.ini()` and writes eight keys itself, namely RoomKey, TimeEnd, both Money entries, Time, DoorStatus, Alram and Memo. So nothing ties an action's writes together, and a crash between any two of them leaves a file the board never actually showed. The board now has `BoardModel::Step`, which collects what is stored while it is open and writes it when the outermost step ends. The desk actions have to open one, and every write has to go through the board so the step can catch it.

For `resetRoom`, I route the key clearing through `board_.storeValue` with the same sections and keys. Direct IniStore writes would go around the step, so this file no longer needs the IniStore include at all. `toggleStayKind` gets a step inside its `guarded` block. If the work throws, the step's destructor runs during unwinding, before `guarded` handles the error. What was already changed is then still written together, which matches "also when it ends early".

Where the step opens matters most. In `offerActions` and `onRoomButtonClicked`, I open it after the popup or `runRoomSetup` returns, not around the whole block. The dialogs probably run their own event loop, so controller blocks can be handled while one is open. If a step already wrapped the dialog, those blocks' own steps would nest inside it. Because steps count depth, nothing would be written until the user closed the dialog. Opening the step after the dialog keeps each action as one write, and reports taken in the meantime reach disk at once. In `offerActions`, the early return for a missing action comes before the step, so it writes nothing.

Tests should check the following. After a reset, `writesPending()` stays true until the step ends, and then all eight keys are cleared together. A stay-kind toggle lands in a single write. A controller block processed while the room setup dialog is open is written before the dialog closes. I still need to check whether other callers reach `board_.ini()` directly in the same way.